A PNG asset of only a few bytes can claim a huge size in its header, for example 16384 by 16384. The loader then sets aside a gigabyte before it finds that the data runs out. Such assets should be refused up front as a partial PNG. Genuinely flat, highly compressible images must still load.

Today load_image reads the IHDR, prints width, height and channels, and then builds the Image from the header's claimed dimensions. Nothing compares those dimensions with how many bytes the pack entry actually holds. A tiny asset with a forged header therefore triggers an enormous allocation, and only afterwards does libpng run out of data. Deflate can't expand input by more than 1032 to 1, so I can bound the decoded size from entry.size alone. The decoded rows are height times (one filter byte plus width times bit_depth times channels, rounded up to bytes). If that exceeds 1032 times entry.size, I throw "Partial PNG" before allocating. This matches the message the truncated-file case already uses. I do the arithmetic in uint64_t because 32-bit products overflow at these sizes.

Checking after allocation would defeat the purpose. A fixed size cap would wrongly reject legitimately large images.

The test should pin both directions. A 1×1 PNG patched to claim 16384×16384, with its CRC fixed, must fail with "Partial PNG". A 1024×1024 single-channel image of all zeros, which compresses close to the limit, must still decode correctly.